When an automatic run (the /auto start, or an update handed over to the running instance) cannot notify a book, for example because the calendar store's folder cannot be written, the run can stop to ask the user whether to retry. Nobody is there to answer, so the run stalls. It also cannot tell a scheduler that it finished but left books unnotified. An automatic run should ask nothing, log which books it could not notify, leave them for the next run, and end with an exit status of its own (3).

An automatic run currently reports 1 when the disk guard stops it, a plug-in cannot start, or the book file cannot be written, and 0 otherwise. A notification failure falls outside that scheme. Worse, the calendar channels offer a retry warning when an appointment or task that is to be shown cannot be written, and that happens even in an automatic run. I want the channels' host to report automatic mode, so an item that would be shown fails at once with ENotifyError and nothing prompts for a retry. The run then finishes, logs the "件は通知できなかった" line, leaves the books unnotified, and reports 3. This applies to the appointment and to the task alike. The handed-over download should answer with a matching Unnotified outcome, and a process started with an argument should exit 3 when the running instance replies that way. Also, the mail confirmation before sending must not ask in a handed-over run. How that gets skipped there still needs a look.

I'm using a separate code rather than reusing 1, because the run did its main work (update, book file) and only notification lagged. A scheduler may want to treat that differently. The existing tests where mail is refused now expect 3 as well, since they also leave books unnotified.

In this test I add a case that puts the calendar and task folders under a regular file called "blocker", with the save and check settings enabled and a favourite that matches. It expects 3. For every automatic case I also assert that the view received no questions, messages, or retry warnings. That pins down "whatever failed, nothing asked". The interactive case keeps its 0 and is left out of that assertion. Elsewhere, a follow-up run after the blocker is removed should notify the books and return 0.